Console settings are read and written with raw key strings and separate hard-coded defaults scattered across the code. The remote-control choices, the follow switch and the protected outputs each carry their own copy, so a typo or a drifting default goes unnoticed. Each setting should have one shared definition of its key and default that every reader and writer uses.

Right now SavedChoices reads "remote/enabled", "remote/bind", "remote/port" and "remote/readOnly" through QSettings::value with fallbacks. Two of those fallbacks are literal false, and the other two are taken from the member initialisers of RemoteChoices (127.0.0.1 and 9990). SaveChoices then writes the same four strings again. The follow toggle has its own file-local key, and the protected outputs have one too. The test reads "remote/uniqueId" with another spelling of the same idea. Nothing ties the strings on the write side to the ones on the read side, and nothing ties the defaults to each other.

I want every one of these to go through the settings header. SavedChoices calls ReadSetting with settings::RemoteEnabled, RemoteBind, RemotePort and RemoteReadOnly, and SaveChoices calls WriteSetting with the same names. RemoteChoices takes its member defaults from each setting's fallback, so the struct and an empty settings file agree. The dialog header has to include config/Settings.h for that to work.

I could keep local constants per file instead, but that still leaves a default in two places, which is the problem I'm trying to remove. Because ReadSetting is typed, the calls to toBool, toString and toInt go away. That assumes settings::RemotePort yields an int and RemoteBind yields a QString, which I still need to confirm in Settings.h.

While I'm touching ProtectedOutputs, reading moves out of the constructor into restore(). It reports entries it cannot use, and it also reports a settings file it cannot read. save() syncs, and on an AccessError or a non-writable file it reports that the outputs will not survive a restart. The problem is shown in a status-bar label that stays until a save succeeds. restore() has to be called from wherever ProtectedOutputs is set up, and that needs a look.

Tests should check that an empty store gives back the old defaults: disabled, 127.0.0.1, 9990, not read-only. They should check that SaveChoices followed by SavedChoices round-trips. The remote unique id test should still read back a 12-character id.